Frame-rate arithmetic is scattered across callers. The viewer works out its own half-frame-early seek time from the probe's frame rate, and other places convert between seconds and frame counts by hand. Each copy can drift in rounding and in how it handles a missing frame rate. The timeline should answer these questions in one consistent place.

Timeline can already give a frame's number from a pts through frameAt. Conversions the other way, from frames to seconds or from a duration to a frame count, live in callers. The viewer's startAt, for example, computes (from − 0.5) × den / num inline. I'll add declarations to Timeline for the rate in frames per second, the time of frame n from zero, the half-frame-early seek time, the -t style count of frames starting within a duration, and an approximate frame count for viewer skips. Then startAt calls secondsBeforeFrame, and other callers are probably worth checking too.

Edge cases decide the contracts. framesPerSecond returns 0 without a rate. framesNear returns 1 without a rate. framesStartingWithin is meant only for streams that have a rate. It subtracts a tiny rounding allowance so that a time given exactly to the frame is not counted one over. It returns at least one frame, and −1 when the count would exceed any file, meaning "to the end". Tests should pin the exact-boundary durations, the −1 case for huge times, and the no-rate defaults.